The read-error prompt ("Ошибка - XX" with Abort, Retry or Ignore) is built separately at every read site: the sector read, the catalogue track read and the bad-sector reread. Each site assembles the same text and caption itself, so the wording can drift between them. The host interface also carries three separate message-box methods. The prompt should be asked in one place, and the host should answer questions through a single entry point.

Today ReadSelectedSector builds Hex2 of the first status byte into "Ошибка - " plus the caption "Ошибка чтения" and calls ctx.host.AskAbortRetryIgnore. It then branches on MessageAnswer::Retry and MessageAnswer::Ignore. ReadCatalogueTrack and Rereader::Ask repeat that same construction word for word. I am moving the question into OperationSession as AskReadError(status). The host's ShowMessage, AskYesNo and AskAbortRetryIgnore become one Ask(Question), with the answer enum in a shared UserQuestion header. Adding one more wrapper on OperationHost would still leave three virtuals per host, and every host would have to implement all of them.

In this function only the answer type and the call change. The xx string is still needed for the track log line, and the flow stays the same: Retry continues, Ignore stores the data and breaks. The CLI host has to keep its behaviour: Ignore for abort/retry/ignore and No for yes/no. The reread tests need their answer vectors moved to the new enum and should still check the retry, ignore and abort outcomes and the number of questions asked. The other callers of the old three methods still need a look.